The test that changes the plan table behind the audit's back and expects audit-verify to object does not put the database back reliably. It restores only a few columns by updating each saved row. If the check fails partway, nothing is restored at all, so the next data row and any later test that uses the same "passed two" database start from damaged data and fail for the wrong reason. The plan-table changes should be undone as fully and dependably as the audit-table changes already are, whatever the change did and however the test ends.

Today planChangedBesideTheAudit takes its own snapshot of vev_plan. It reads row, state, station and audit_seq through m_server->sql, applies the row's change with session_replication_role set to replica, and runs audit-verify against m_passedTwo. At the end it splits the saved text on newlines and '|' and issues one UPDATE per line, turning empty fields back into NULL with NULLIF. Meanwhile labelOfAChangedRow and auditChangedBehindItsTrigger already use changeAuditOfPassedTwo. That helper copies vev_audit into a table named kept, applies the change, and returns a shared_ptr whose deleter empties vev_audit and refills it from kept.

The hand-rolled restore has several weak spots. It sits after QVERIFY2, and a failing QVERIFY returns from the test function, so a row whose message does not match leaves vev_plan changed for every row and test after it. It restores only three columns and only rows that still exist, so a change that deletes, inserts or touches another column is never undone. Going through text also cannot tell an empty string from NULL. The helper has none of these problems: it copies the whole table, and the deleter runs on any exit from the scope, including an early return.

So I want one helper that does this for any table of the passed-two database. I will rename it changePassedTwo, give it the table name, and keep a per-table snapshot called kept_ plus the table name. A single shared kept table would not work. CREATE TABLE IF NOT EXISTS would leave it holding vev_audit's columns, and refilling vev_plan from it would fail or put in the wrong data. The replica-role prefix is shared by the change and the put-back, so I will hold it in one string and capture it in the deleter together with the table. The header comment also needs to describe the general form, not just the audit.

The snapshot is made only once per table, on first use. After that, every put-back returns the table to that first state, and the IF NOT EXISTS just skips the copy. That holds as long as each use puts the table back before the next one starts, and the scoped shared_ptr makes sure of that. The deleter ignores the result of its sql call, as it does now. A failed restore would only show up later, which is the same as today. The table name is built into the SQL with arg, but the callers are the tests themselves passing fixed names, so that is acceptable here.

The plan test then looks like the audit tests. It gets the URI from passedTwo(), checks it is not empty, calls changePassedTwo for vev_plan, checks that failed is empty, and runs audit-verify against that URI instead of m_passedTwo. The two existing audit callers only need the table argument vev_audit. Other references to the old name elsewhere probably need a look.

For testing, the existing data rows of planChangedBesideTheAudit should still give code 10 with their message. Each row should start from the untouched plan, even when an earlier row fails. The label and trigger tests should still pass when they run after the plan test, which shows that vev_plan and vev_audit snapshots no longer step on each other.